Zeroing the day's comandas from the settings window should always leave a dated copy of the database, with the day log beside it, before the day tables are emptied. Today the reset routine only knows where and how to copy when its caller supplies both, so the real window cannot rely on it. The copy should follow the same naming as the normal day reset, so operators find every copy in one place.

Right now `SettingsReset::run` calls `hooks.destination()` and `hooks.copy(...)` unconditionally. Only tests fill those in, with a hand-built path under the "uio" folder. A caller that leaves the hooks empty, like the settings window's Command8, probably ends up calling an empty function instead of making a copy. I want the hooks to stay optional and only act as test overrides. When `destination` is unset, the path comes from `DayReset::copyPath(Clock::now())`, so copies from the settings window are named the same way as copies from the day reset. When `copy` is unset, `DatabaseCopy::copy` does the work. I could have had the window build its own hooks, but then every caller would repeat the same two defaults.

The order must not change: copy first, then `PdvDb::emptyDayTables`, with no dialog between them. A failed copy still reports the copy error and returns `CopyFailed` without emptying anything. I also need the includes for dayreset and databasecopy. The settings-reset test fixture should derive its path from `DayReset::copyPath` too. An end-to-end test through Configuracao should show that the day tables end up empty, the log holds a blank line and then the reset line, and both the copy and its `DatabaseCopy::twinPath` twin exist. A second test should show that refusing the password prompt changes nothing.